The start-up failure tests in the console test declare each table column separately (settings, database, message) and chain the values with `<<`. Nothing checks at compile time that a row's values match the columns in number, order or type. A slip only shows when the test runs, and the column notes sit far from the rows that use them. The other data-driven tests are moving to one typed value per row. This test should read the same way, with each row's meaning kept as it is, so the tables stay uniform and mistakes fail at build time.

Today `failuresAtStart_data` adds three columns: a `QByteArray` for the settings file, a `QByteArray` for the database file and a `QString` for the expected message. Each of the five rows then streams its three values with `<<`. `failuresAtStart` pulls them back with three `QFETCH` calls, turns "@" into the program folder, writes the files and compares the message. Which type each value has depends on how it is spelled in the row. Some rows wrap their bytes in `QByteArray`. The million-digit row builds its settings from a string literal plus a `QByteArray`, and its message from a literal plus a `QString` plus a `QChar`. If one of these picks the wrong type, or a value is left out, the failure only shows at run time.

I want one column per row, holding a small aggregate `StartRow { QByteArray settings, database; QString message; }`. Brace initialisation then converts each value to its member type when it compiles, or refuses, and an extra value is a build error, though a missing one is simply left empty. The other test files are getting the same treatment (`LineRow`, `TransferRow`, another `StartRow` in the upgrade dialog test), so doing this here keeps the pattern the same everywhere. Keeping separate columns and only fixing the spelling of each value would leave the run-time check in place. The column comments move onto the struct, since that is now where the meaning of each field lives.

On the fetch side, I bind `auto &[settings, database, message]` to the fetched row, so the body below can keep using the same names without being rewritten. `QFETCH` declares its own local copy, so calling `replace` on `settings` through the binding changes only that copy and not the stored test data. That matches how the old separate variables behaved.

The row meanings have to carry over exactly. A database of "-" means no database file at all. A default-constructed empty `QByteArray`, written `{}` in the "no tables" row, means an empty file, and that row must still give "no such table: lists". The message strings, with their "\r\n" breaks and the 49 nines followed by the ellipsis, must come out the same as before. `StartRow` also has to work as a `QTest` column type. I need to check that it registers as a meta type without an explicit declaration in the Qt version we build against. Because the struct sits at file scope, I should also make sure its name does not clash with anything the test includes.

No new test is needed. The existing five rows are the check: they should pass unchanged, and a row with an extra or wrongly typed value should now stop the build instead of failing while the test runs.